Filling the range between ticked messages in the inbox list only works through the provider's named form and its checkboxes. Some webmail providers render their list without such a form, so the feature does nothing there. Make range-ticking work for those providers as well.

FillCheckedRange switches to tab 1 if needed and detects the provider. It then reads only the profile's inboxList names. It counts elements in names.form, gathers each checkbox as a WebElement, builds a QList<bool> of ticked states and ticks the boxes lying between them. That path assumes a classic form with real checkboxes. Providers whose list is driven by their own script keep selection state in the page, not in inputs. So I keep the whole ProviderProfile, not just inboxList, and branch when profile.pageScript is non-empty.

In that branch I run the page script's "inboxBoxes" entry and read the JSON array as bools. I pass that to the same boxesBetweenTicked helper, so the range rule stays identical. Then I call "tickBoxes" with an "indexes" array. I skip the second call when nothing needs ticking, and return so the form path never runs. Probably every profile's pageScript has to define both entry points, and that still needs a check. A test should give a fake page whose script reports ticks at two positions. It should confirm that tickBoxes receives exactly the indexes between them, and is never called when fewer than two are ticked.